Resolving a layout's preview path creates the preview folder right away, even when no result is ever delivered. It should only name the location, as the manufacturing file's resolution already does. Folders should appear only when a result actually takes its place, so failed or undelivered runs leave no empty folders behind.

Today MakePreviewOutputPath resolves the record's previewOutputFolder and creates that folder when it is missing. The existing test pins this by expecting "previews" to be a directory after the call. ResolveOutputFolder already makes nothing and leaves the folder to the writer of the delivered file, so previews are the odd case. A run that never delivers, or that fails on its other folder, still leaves a preview folder behind. I want MakePreviewOutputPath to only name the location and to say so in its header comment, "as for the manufacturing file".

The creation moves to where results are placed. TakeLocation and DeliverProductionResult collect the manufacturing folder and, when generatePreview is set, the preview folder, and make them together with MakeFolders before ReserveResultFiles. That way it is both or neither: if one folder cannot be made, for example because a file stands in its place, the folders already made for that result are removed again. In this test the check flips to expecting "previews" not to exist, with the message that a delivered result makes its folder. The ".." resolution case stays as it is. A layout test should place a file "blocked" in the output folder and try it as either the manufacturing or the preview parent, in both production modes. It should check that the run fails with the "Cannot create the folder" message and that neither new folder remains.